The web and headless platforms each carry their own copy of the same machinery: in-memory screen surfaces, the timer-and-message queue, window-procedure bookkeeping and the blocking message retrieval. The copies drift apart and every fix has to be made twice. The headless copy also has a real bug: when a wait does not advance the clock, fetching the next message recurses without end. The wanted outcome is one shared implementation of this plumbing. Each platform should keep only what is truly its own; for the web build that is canvas, DOM input and page pacing. Blocking retrieval must always return.

Today WebPlatform derives straight from Platform and implements most overrides by forwarding to free helpers over its own members. It keeps a `MemorySurfaces surfaces_` and a `ShowQueue queue_`, and it stores `proc_`/`context_` to send the creation messages. ClearSurfaces, DrawTexts and Present wrap MarkRows. Timers go through ArmQueueTimer/DisarmQueueTimer with `clock_`. Peek and Get go through ShowMessageWaiting/TakeShowMessage, and Get falls back to an empty `{0, 0, 0}` message. The headless platform probably repeats the same pattern with its own `timers`, `quitPosted`, `primary` and a `virtualClock` switch.

The helpers are already shared, so adding more free functions would not help. What is duplicated is the glue around them, and that glue includes the blocking retrieval where the headless recursion lives. I'll put a MemoryPlatform base between Platform and the concrete platforms. It owns public `surfaces` and `queue` and implements the whole Platform interface once. Each platform supplies a few protected hooks. OpenWindow attaches the canvas and the DOM callbacks. AttachDisplay sizes `rgba_` from `surfaces.visible`. DetachDisplay drops `rgba_` and the dirty span. ShowRows takes over what MarkRows did. WaitForEvent is a no-op on the web, because the page owns the loop and comes back on the next animation frame. TickCount stays `clock_`, now inline, and TimeSeconds stays on the page's date.

The shared GetShowMessage has to terminate in every case. If nothing is armed and nothing is scheduled, it should report MsgQuit and return 0. If a wait leaves the clock where it was, it should hand back an empty message (message 0, returning 1) instead of recursing. The web build relies on that second case, since its wait never moves the clock. The web no-ops need a look to confirm the base covers them as defaults: FocusShowWindow, RestoreDisplay, DefaultWindowProc returning 0, and a client rect of 0, 0, kScreenWidth, kScreenHeight.

Callers move onto the shared members. The recorder drops `virtualClock` and sets `queue.quitPosted`, and frames read `surfaces.visible` instead of `primary`. The loop tests use `queue.timers`. The new test uses the headless clock. At 1000, with a 50 ms timer and a key posted at 1020, the first fetch must jump to 1020 and give the key. The next fetch must give the timer at 1050. A no-op `onWait` must yield message 0, not hang. Once the timer is killed, the fetch must return 0 with MsgQuit.